The engine's reading of mediaconfig.xml can only be driven from inside the class, and the per-product installed-state lookup is hidden in a lambda. Tests and other callers cannot run the read, check its documented result codes, or see the texts it fills. I want both operations callable from outside, and the read results readable, so the mediaconfig behaviour can be tested and reused directly.

Right now readMediaconfigFile is private, and its header comment only says it returns 1 or "the reader's negative result". Its body builds a lookup lambda that wraps InstalledInfoTag::Build around installHandler.checkInstalledVersion, then hands it to MediaConfigReader::Read with mediaConfigText, productList, mediaMessage and finishMessagePath. The per-product lookup has no name and cannot be reached, and the four texts it fills are private members with no accessors. So nothing outside the class can exercise the read or inspect what it produced. I'll make readMediaconfigFile public and document its real results. It returns -11 when the file cannot be opened, and -12 when the file is malformed or has no MediaMessage with text. It passes through a product child's code (-201 to -222), or -220 when reading a tool failed. I'll also lift the lambda into a public member, getInstalledInfoTag, and add const getters for the four texts.

For getInstalledInfoTag, I keep the lambda's signature, so the product name is accepted but not read. It walks the ","-separated product codes and appends the InstalledInfo element of the first one that is installed, returning 1. If none is installed, it empties out and returns the last check's result, 3 for not installed; an error gives -1. I'm keeping the name parameter rather than dropping it, so the member still fits MediaConfigReader's lookup type and readMediaconfigFile can bind it directly. The definitions, and the InstalledInfoTag include, leave the file that holds printSilent. I still need to check that their new home is in the build.

Tests should pin down each read code: a missing file, a malformed file, and one without a MediaMessage. They should also cover the first-installed-wins rule, the emptied output, and the 3 result when no code matches.